When a filter leaves no normal row, the grid still shows its header rows. If a row is then added, whether by raising the row count, adding a row, or inserting rows at the end, the header rows no longer all stay fixed: with two header rows, the second one can become an ordinary row. The new row should come in below every header row, the header rows should stay fixed, the new row should become current, and it should remain at the end once the filter is removed. A level hidden directly later must use the header-row count of its own time.

Today rowsChanged only records the new row count. It updates FMaxRowCount and sets q.FNormalRowCount to RowCount(). When a filter hides every normal row, the grid is left with just its header rows. The base grid probably cannot keep all of its rows fixed, so it holds fewer fixed rows than the filter meant. With FixedRows 2 and a row count of 2, it likely holds only one. When a row is added, the base grid's lower fixed-row count is what remains. The second header row then drops out of the fixed area, and the new row is not placed below both headers.

My fix is in rowsChanged. The case to catch is a filter level that is active (FFilterLevel > 0), a previous normal row count at or below FFilterFixedRows, and a row count that has grown. In that case I raise the base grid's fixed rows to the lesser of FFilterFixedRows and RowCount() - 1, and only if it currently holds fewer. The cap keeps at least one non-fixed row, which the base grid needs. I prefer this to patching SetRowCount, AddRow and InsertRows one by one. All three funnel through rowsChanged, so one check covers them, and the test runs the same checks for each path. The check must use the old FNormalRowCount, which means reading it before it is overwritten.

This depends on FFilterFixedRows holding the right value. A level hidden by a direct HideRowList call has to record the header rows of its own time, not a stale count left by an earlier filter. Where levels are pushed still needs a look to make sure of that. The tests should pin down, for each of the three ways of adding, that RowCount is 3 and FixedRows is 2. They should check that cell (1,1) still reads "apple" and is fixed, and that Row() is 2. After the filter is switched off, the order should be "2 3 4 5 6 7 8 new" with FixedRows 2. A second test should set FixedRows 2, toggle the filter, set FixedRows 1, hide rows 1 to 7 directly, and expect FixedRows 1 both while the level is on and after RemoveLastFilter.